The server program offers no way, from its command line, to write the request log to a file or to set its per-address connection limit. The logging and limiting exist inside the server, but an operator running the binary cannot point the log at a file, nor cap how many connections one address may hold. I want the program to accept options for both. The log should be appended to the named file, one line per request with the caller's address, method, path, account and statuses. The limit should refuse extra connections from the same address right away with a 503, while other addresses are still served normally.

Today the request-log tests drive an in-process server through the ShopServerTest fixture. They check that internal failures reach the log and not the caller. That covers the logging logic, but nothing exercises the program as an operator starts it. The option parsing in the server's main probably does not yet know a log path or a per-address connection limit. So those settings can only come from code, not from the command line. I need to wire both into the program's options. The log should be opened for appending, not truncated. The limit should be passed through to whatever enforces connections per address. Where exactly that enforcement lives still needs a look.

Since the behaviour at stake is the binary's, I'll test the real executable rather than the fixture. The test launches TALLYO_SERVER_BINARY through a shell with output redirected to a file and `& echo $!` to get the pid. It passes a fresh temp directory for the database, port 0, the log path and a limit of 1. Because the port is ephemeral, the program must print its bound address. The test polls the output file for "listening on http://127.0.0.1:%d/", trying up to 200 times with 20 ms sleeps. A small RAII struct sends SIGTERM, waits on the pid and removes the temp directory, so a failed assertion doesn't leak a process. The directory name uses getpid so parallel runs don't collide.

To pin down the limit, I hold one connection open from 127.0.0.5 with an unfinished request, then pause briefly so the server has registered it. A second request from the same source must get 503 straight away. A request from 127.0.0.6 must still get 200, which shows the limit is per address and not global. This depends on RawClient being able to bind a chosen loopback source. It also depends on the held connection not being closed before the check.

For the log, writes may lag behind the response, so the test rereads the file for a while until "/pcNotice" appears. It then expects the exact fragment " 127.0.0.6 GET /pcNotice account=13800000009 http=200 status=200 ". That fixes the field order and shows the phone query parameter becomes the account field. On failure it prints the whole text so a mismatch is easy to read. New includes are needed for filesystem, fstream, signals, waitpid and unistd.